Stamps (watermarks) configured for a printer are not yet drawn on the pages of a job. The stamp font's per-character width table also has no recorded length, so width lookups cannot be bounds-checked. Stamps should print on each page, and the stamp text tests should still pass.

Today DrvStartPage and DrvSendPage each send the form-overlay UMD command 150/158 inline. After it they send the resolution commands when the printer resolution differs from the form's. Neither draws a stamp. I am moving that form step into a shared overlay routine and adding a stamp call at both points. DrvStartDoc prepares a stamp bitmap when the stamp is on and its mark is of that kind. The string-copy helper moves out of the anonymous namespace so the overlay code can use it. The stamp text drawing takes an NVStampFont, which holds a pointer to a WORD width table for the range from the first to the last character. I am adding the table's entry count right after that pointer, so a lookup can probably be checked against the real table size.

This test file only has to follow the new layout, because the fonts are built by aggregate initialisation. The proportional font passes 3, matching its three widths for 'A' to 'C'. The fixed-pitch font passes 0, matching its null table. The expected text stays the same. The test should still pin down a few things: control bytes are skipped, an out-of-range 'Z' is handled through the font's fallback character, and text at 90 degrees runs up the page.